The crash test for posting assumes the old write order: journal first, then each file, then the journal's removal. Posting is changing to write every file's replacement first, then the journal, then each rename, then the journal's removal. The journal and lock also now live in a per-scenario folder. The test harness header has to describe the new step count and say where that folder is. Test output should name each scenario readably.

Today the header declares only writeSteps, and its comment counts one step for the journal, one per file, and one for the journal's removal. With replacements written ahead of the journal, each file takes two steps: its replacement before the journal and its rename after it. The test also needs to know which step writes the journal, because a cut at or before that step must leave the original state and a cut after it must complete. So I am exposing the per-scenario file count as files(), and the test works out the journal step as files + 1 instead of hard-coding step 1.

The journal and posting lock sit under the share when the scenario hosts, and under the program folder otherwise. CompletePendingPosting and PostingJournal::exists now take a folder, so postingFolder() belongs beside the scenario data. I am also adding a PrintTo overload so gtest names each scenario by its name rather than its raw bytes. The test should check, for every cut, the before or after state, that a second completion finds nothing, and that no posting.lock is left behind.